Writing an add-on package whose files cannot all be read gives the user no clear account of what was left out. The message window should name the missing files, as many as fit in what it shows, and then say how many more there are. Without that, the user cannot tell which files to fix.

In this file, draw_message cuts pages.message into chunks of message_line_chars characters and draws at most 3 of them. Both the width and the hard-coded 3 live only here, so the anything that composes a message cannot know how much will actually show. The package writer now needs to build a "written without N files …" text that lists names and ends with "and K more" exactly where the window stops. To do that it must know the same limits. So I move message_line_chars into the shared header next to the page functions and add message_lines there. Here I drop the local constant and use message_lines in the loop condition, so the drawing and the text builder use one source. I prefer that to copying the numbers into the writer, because copies would drift apart.

The drawing itself stays as it is: same chunking, same spacing and centring. The test for the export path should show the message and check it starts with the expected prefix. It should check the first names appear, it ends with " more.", and its length is at most message_line_chars times message_lines.